The picture buttons in the main window (play, stop, record, copy, paste, the window buttons and so on) cannot be reached from the keyboard. Tab skips them, so anyone who does not use a mouse cannot press them. They should be reachable by Tab, should show clearly when they hold the focus, and should respond to Enter, Return and Space. A mouse click must still leave the focus where it was, in the file list, so the list's keys keep working.

BitmapButton currently sets Qt::NoFocus, so Tab passes over it. Its painting draws one of four states from a strip: disabled, down, highlighted or normal. Highlighted follows only the hover flag highlighted_, so even if the button held the focus nothing would show it. I want Qt::TabFocus rather than StrongFocus. StrongFocus would let a click take the focus away from the list, and the list's keys would then stop working. TabFocus admits keyboard travel and leaves clicks alone. QAbstractButton already presses on Space, but it does not treat Return or Enter as a click. So I override keyPressEvent to click on those two keys when the button is enabled, and pass every other key to the base class. To make the focus visible, shown_state returns the highlighted image when the button has the focus, and paintEvent draws a dotted teal rectangle just inside the edges. That way the focus shows even where the highlighted image looks almost the same as the normal one. The base class already repaints the widget on a focus change, and focusInEvent and focusOutEvent call update() as well. The header needs the three new overrides declared. Separately, the buttons now need accessible names for screen readers, which the main form will set.

The test should check several things. A synthetic click counts once and does not give the button the focus. The focus policy includes TabFocus. With the focus, shown_state is 1 and the grabbed image differs from the one without the focus. Return, Enter and a Space press and release each add a click, giving four clicks in all.